Form and query fields with broken percent escapes, bytes that are not UTF-8, or NUL characters are decoded leniently today. They can end up stored in altered form. Such requests should get a 400 answer and store nothing, so whatever is saved matches exactly what the client sent.

Today fillCall fills call.params from parseForm on the query string and on a non-multipart body. parseForm percent-decodes but has no way to report failure. A stray "%G1", an escape cut short like "%4", bytes such as "%FF%FE", or an embedded "%00" all still produce some string. The handler cannot tell that the value differs from what was sent. I will keep parseForm as it is for existing callers and add a strict variant that returns false. The strict variant decodes each key and value itself. It refuses an escape that is not two hex digits, any NUL, and any UTF-8 conversion that leaves invalid or remaining characters. fillCall returns whether both query and body parsed cleanly, and answer has to turn a false into a code 400 reply with a message.

Range checks on numbers (order_num beyond 32 bits or "1e300", batch local_id, the word counts in saveData) belong to the handlers. They probably need their own look. The test should post each bad body and expect status 200 with code 400 and a non-empty msg. It should also check that the book list, the chapter menu and the word data are unchanged afterwards.